Several places in the compiler stages turn a native cell into its natives-table entry the same way. Each checks that the cell is a native, reads its function number, bounds-checks it against the table's capacity, and indexes the table. Because this is copied in several spots, a fix in one place can silently miss the others. I want one shared way to do this lookup, so these sites read the same and behave exactly as before. There is also a small redundancy in method_expression to tidy.

Right now exit_native and the non-conditional branch of method_expression each open-code the same steps. Both take function::number_of, require 1 ≤ index ≤ natives::capacity, and read natives::table[index - 1], and exit_native first rejects a cell that is not Type::native. The loop planner's leaves check in another file does the same again. The logic is the same everywhere apart from method_expression's missing type check, and is phrased slightly differently: one version returns null early, one folds the bounds into an if. That makes each call site longer than its purpose, which is a question like "is this break or continue" or "is this foreach".

I'll put a single inline helper, native_entry, in the shared detail namespace that the stages already use. It returns the entry, or null for any other value, and each site becomes a comparison against the wanted entry. Returning null instead of a bool fits, because every caller compares against a specific entry and none of those entries is null. A non-native or out-of-range cell then just compares unequal. One difference needs checking. In method_expression the old code never tested is(Type::native) before number_of; it relied on the bounds alone. Actions are handled just before, and I should confirm number_of on the remaining kinds gave no in-range index anyway. Otherwise the added type check narrows behaviour slightly.

While I'm in method_expression, in_laid_frame(slot) is computed twice. I'll compute `local` once, before the undo bookkeeping, and test `!local`. The slot doesn't change in between, so this is equivalent. Tests should pin down that break/continue still get their exit treatment, that foreach still takes the plain-method foreach path, and that non-native calls are unaffected.